Timers that must not act while the program waits on a database call each guard themselves today: the person number timer, the dental watcher's tick and the resume timer all check for a wait in their own handlers. A new timer can easily miss this check. Timers should hold off during such waits by default, and only the fast path that follows the dental records system should keep running. The "no patient" and "several patients" displays should also share one shape instead of repeating the same code.

Today `bytpersontimerTimer` returns early when `journalWork > 0` or `dbtools::InsideWait()`, and it keeps the timer running so the number is handled later. `Timer3Timer` in the watcher and `ResumeTimerTimer` carry the same wait check. I want the Win32 timer's `Run` to make that decision once: while inside a wait it skips the handler unless the timer has opted in to running during waits. The watcher's fast path timer opts in because it has to follow the dental records system while a lookup waits. With that rule, the handler checks for waits can go. The person number timer only needs its `journalWork` guard, and since a skipped `Run` does not stop the timer, it still fires after the wait. `Timer3Timer` used to set `tickDue_` when inside a wait. I still need to confirm that the plain next tick covers that case and that this timer runs through the Win32 timers.

On the display side, `ShowPlainPatientBar` and `ShowOverCounts` exist only so that `ShowNoPatient` and `ShowSeveralPatients` can share pieces with `ShowNumberOnly`. Those two can call `ShowNumberOnly` directly: no patient passes the current number and then sets the counts to "0", and several patients passes the search pattern. I fold the helpers back in and drop their header declarations. The separate reading and writing markers in the lookup merge into a single class that takes a flag.

Tests should pin three things. A timer does not fire inside a wait unless it has opted in, and the fast path still does. A person number that arrives during a wait is handled afterwards. The no-patient and several-patients screens show the right number, counts, caption and tray hint.